The VST3 plugin's component, audio processor and process-context-requirements tables each set up their query/ref/unref entries by hand, through helper functions kept private to this file. The VST3 and LV2 front ends also each repeat the same effect-building steps: set the "currently building" pointer, create the effect, clear the pointer, check that the result is a KEffect, and delete it if not. I want both the table setup and the build sequence written once and shared. Behaviour should not change: build still fails cleanly on a wrong effect type, and every table still routes to its owner.

Today Vst3Plugin::build sets gBuilding to this and calls createEffectInstance with &Vst3Plugin::hostCallback. It then clears gBuilding and dynamic_casts the AudioEffect to KEffect. If the cast fails it deletes the object and returns false. Lv2Plugin::build runs the same lines with its own callback. Only the class name and callback differ, so two copies have to stay in step by hand. Separately, this file defines queryThunk, refThunk and unrefThunk in its anonymous namespace. Each finds the Vst3Plugin through Vst3Face and forwards the call. makeComponentTable, makeProcessorTable and makeRequirementsTable each assign those three by hand.

For the build step I want one helper, buildFaceEffect, in a framework header that both front ends include in place of shell/AudioEffect.h. It takes the owner, a reference to that front end's gBuilding and the host callback, and returns a KEffect or null. Passing gBuilding by reference keeps each front end's own static, rather than forcing a shared global. build then shrinks to one call and an early return on null. One thing to check in the helper: it should probably clear the pointer before the cast, so gBuilding is null on every exit, including failure. The delete-on-mismatch belongs inside the helper too, so no caller can leak the half-made effect.

For the FUnknown entries, the other approach the code points to is a base table struct that each table embeds. But the v3_*_cpp layouts are fixed C structs and I can't reshape them. A small template, Vst3Unknown<Owner>, works better. It sits beside Vst3Face, with static query, ref and unref marked V3_API, plus a fill(Table&) that assigns query_interface, ref and unref on any table with those members. Each make*Table then calls fill once, and the three file-local thunks go away. The static self() stays, because the other lambdas in the tables still use it. The calling convention matters: without V3_API on the static members, the function pointers would not convert on platforms where V3_API is not empty. That is not why these are named statics and not lambdas, since the other entries in these tables are lambdas.

I need to check that the rest of the file doesn't still need shell/AudioEffect.h after the include changes. The controller table probably has its own thunks; it can adopt the same template later but doesn't need to now. The LV2 side is changing in the same pass anyway, so its build should use the shared helper too.

Tests should cover these:
- Building a plugin whose factory returns a non-KEffect makes build return false and leaves gBuilding null.
- A normal build still opens the effect and sets record_->user.
- query_interface, ref and unref reached through each of the three tables land on the same Vst3Plugin and change its one reference count.